The parameterised fixture list only covers unmirrored movies: plain, B-frames, and 90° or 180° turns. Display matrices that also mirror (transpose, transverse, horizontal or vertical flip) go untested. Cover those four cases, checking the upright size, channel count and sample format each should give, so that mirrored movies stay correct.

Every fixture in the parameterised suite states the expected upright size, the channel count and the sample format. The rotated fixtures check that frames-h264-rot90.mov comes out as 240×320 and frames-h264-rot180.mov as 320×240. Nothing in this suite exercises a display matrix that mirrors. That matters now because frame conversion is being reworked: pixels land in padded, allocator-provided pictures that a QImage wraps, and orientation is then applied through exifOrientation and upright. The mirrored EXIF orientations are the likeliest to be mapped wrongly without anyone noticing.

I'm adding four h264 fixtures alongside the rotated ones. Transpose and transverse each swap the axes, so I expect {240, 360}. Horizontal and vertical flips keep {320, 240}. All four are 3-channel uint8. The DecodedFrameReader test picks up the same files with a 30-frame count, so the fixtures probably need generating with that length. This suite pins only size, channel count and sample format. Whether the mirror goes the right way is something the pixel-level tests would still need to check.